The row log can only take whole row texts, and it always opens with a title. That makes it a poor fit for a preview that reports each line that would change in a generated file: there is no title to give, a million-line file would produce huge or countless log entries, and every line needs its own temporary string. The preview also needs a file target's generated lines without the file being written. The log should stay readable and its pieces small.

Today `CRowLog` collects rows through `add`, which appends a newline and the row text and flushes after `kRowsPerLogLine` rows. `flush` writes the first piece as the title plus the text, and later pieces with their leading newline cut off. The title piece is written even when no row came. With an empty title the first piece would start with a stray newline. The only size bound is the row count, so a thousand long rows still make one very large entry. Generating a FILE target's lines is fused with writing them in `writeDocumentToFile`, so a preview cannot get the lines without touching the file.

I will seed `m_text` with the title and have `line()` add the separating newline only when the text is not empty. Pieces then need no trimming, and a log without a title simply starts with its first line. `line()` hands out the buffer itself, so a caller builds a line in place and then calls `endLine()`, with no string per line. `add` stays, written on top of these two. `endLine` flushes on either the row limit or `kCharsPerLogLine`. The size is checked after a line, so a piece can run past it by one line, which is why the comment says "about". `flush` skips an empty piece unless it is the never-written case with a title, so a titled log still reports even with no lines. I will pull the generation loop out of `writeDocumentToFile` into `generateLines`, which feeds a callback, and have the writer use it.

Tests should pin down several things: a titled log with no lines writes just the title, an untitled empty log writes nothing, pieces split at the row limit and at the character limit, no piece begins with a newline, and `writeDocumentToFile` output is unchanged.